The connection layer needs a single way to wait on sockets that keeps the interface alive and honours cancellation. Today each wait watches one socket only. Connecting to several candidate addresses at once has to wait on many sockets together. Every wait should respect its deadline, give the installed hook its idle moments, and stop promptly when waits are cancelled or the caller asks to stop.

Right now `NetworkWaitHook` only offers `forCurrentThread`, `waitsCancelled`, `idleSliceMs` and `processEvents(idle)`. Each caller builds its own loop around them. The line transport's connect loop polled one socket for `POLLOUT` in fixed steps. A connector that races several addresses has to poll a set of descriptors with the same rules, so that logic would otherwise be copied. I am putting one loop next to the hook. It takes a span of `pollfd`, a `QDeadlineTimer`, a maximum slice, and an optional `interrupted` callback. It returns Ready, TimedOut or Interrupted, so callers can map each case to their own errors.

The remaining time is counted in whole milliseconds. A sub-millisecond leftover therefore counts as timed out and does not trigger one more zero-length poll. A forever deadline becomes -1. Off the hook's thread the wait runs in one piece. On the hook's thread each slice is capped by `maxSliceMs`, `idleSliceMs` and the remaining time. `poll` is retried on EINTR. After every slice the hook runs, with idle set when nothing became ready. Cancellation is checked before each slice and again after a ready slice, because the hook may cancel while it runs. Tests should cover these cases: a timeout on a silent socket, Ready on a readable pipe, Interrupted when already cancelled, Interrupted when the hook cancels during a ready slice, the idle flag passed to the hook, and unsliced waits off the hook's thread. The transport's other waits probably need to move onto this loop as well.